Several debugger windows carry the same on-demand window code, copied almost line for line: creating a dialog if it is not already there, showing it and asking it to refresh; refreshing only the windows that are visible; reading the number behind the selected entry of a list; and the whole Select GL Context window, which exists twice, once for the call history and once for the display lists. Keeping these copies in step is error-prone and makes every future window a new copy. I want each of these behaviours written once and shared, without any visible change to how the windows act.

Today the display list code opens windows the same way the call history and state code do. ui_dl_open_list checks IsWindow on the list's window slot, creates the IDD_DISPLAY_LIST dialog if the check fails, returns if creation fails, then shows the window and sends UI_REFRESH_MESSAGE with the ListInfoRecord pointer. ui_dl_select_context does the same for the IDD_DL_SELECT window, passing the context index. ui_dl_refresh goes over every list of every context on the thread and sends the refresh message to each window that is both a window and visible. ui_dl_list_proc and ui_dl_context_proc both read the selection of a list box through LB_GETCURSEL, check for LB_ERR and then read LB_GETITEMDATA.

None of this is specific to display lists. The history and state code hold near-identical copies, and ui_dl_context_proc matches the history context selector except for its control ids, its window index and the function it calls when a context is picked. That is the root of the duplication: one design written out once per place it is used.

I will add four shared pieces to the common UI code. ui_open_window takes the slot, dialog id, procedure and the two refresh parameters. ui_refresh_shown sends the refresh only to a live, visible window, and checks for a null handle the way the state code does. ui_selected_data returns false when nothing is selected and otherwise writes out the item data. ui_context_select_proc takes a small UiContextSelect description holding the list id, close id, window index and open callback. I prefer a description struct with one shared procedure over a macro or a template per caller. Each caller's DLGPROC stays a named function that builds a static const kind and forwards to the shared procedure, so resource and menu wiring elsewhere does not need to change. The open callbacks already have the needed shape, taking a context and a uint32_t.

Some edge cases need care. ui_open_window must keep the early return when CreateDialogParamA fails, so nothing is shown or sent to a null handle. In ui_dl_open_list the `j >= count` bound check stays ahead of the call, and the LPARAM is still the address of lists[j]. The list window's WPARAM stays 0 and the selector passes the context as LPARAM, as before. ui_refresh_shown adds a null check, which changes nothing for display list windows, because IsWindow already rejects null. In ui_dl_list_proc I declare `j` before the `if` inside the case label. A declaration without an initializer there does not trip the jump-over-initialization rule.

Other code has to move too. The history file gets the same treatment for ui_history_open, its context selector and its refresh loop. The state file's ui_state_open switches to a uint32_t index, where the single `i < STATE_ITEMS` test replaces the old signed range check, and its refresh loop goes through ui_refresh_shown with the index as WPARAM. The header declares the helpers and the struct.

A test should confirm that opening a display list or selector twice reuses the same HWND, and that a closed (hidden) window is reshown on reopening. It should also check that refresh messages reach only visible windows with the same parameters as before, and that a selection change with no selected item opens nothing. Finally, both context selectors should still lay out, close and hide themselves under their own window indexes.